The plot and report tools each run their own check on the output file names the user gives. One check refuses names with line breaks, and another refuses outputs that would land on the log or on each other. The two copies have already drifted apart. Plot names the offending option in its line-break message, while report only says "a file name holds a line break". Both tools should apply one shared rule with the same wording, so they behave alike and the rule is maintained in one place.

Right now plot_parse_arguments builds an array of label and path pairs: LOG plus --csv, --png and --svg. It walks every pair and rejects a path that contains "\r" or "\n", naming the option. It then skips any pair where either path is empty. Otherwise it compares the two paths, first as raw strings and then through std::filesystem::weakly_canonical. The canonical comparison counts only when neither call set an error. On a match it reports "X would overwrite Y (path)". Report has nearly the same loop in report_overlap, over --json instead of --csv. It also has a separate line-break loop with a generic message. Two copies of a check with slightly different wording is the root of the drift.

I'll move the loop into a shared helper next to the other CLI code, probably in tools/cli. It takes a fixed array of labelled paths and returns an optional error message. Plot keeps its current behaviour. Report then gets plot's per-option line-break message and loses report_overlap and its own loop. Report's "LOG is an empty name" check still runs first, and the helper keeps skipping empty optional outputs. Both files need the array header. Tests should cover four things: a line break in each named option, an output equal to the log, two outputs that match only after canonicalisation (for example through "./"), and empty outputs not being flagged.